Status bar panels are addressed by bare numbers. Callers pass 1, 2 or 3 to say which panel gets a message. Nothing stops a caller from targeting a panel that has no purpose, such as panel 5, or from mixing up the panels.

I want the status API to take a named panel (connection, current operation, notes, clock) instead of an integer. Only panels with a real role should be addressable. Behaviour stays the same: only the operation panel blinks on an alert. This makes the command runner and window code readable and catches wrong panel choices at compile time.

Right now `ShowStatus` takes an `int` panel. Call sites pass magic numbers: the command runner uses 3 for "In processing, command ignored" and to clear notes, and 2 for the running label and "Done". The hook lambda in `commandHooks` also takes an `int`. Panel 2 is special: an alert there blinks through six 350 ms sleeps and stays red, while the other panels just take their text. The existing test loops over 1, 3, 4 and 5, so `ShowStatus` currently accepts panel 5 even though no production code seems to write there.

The root issue is the untyped index. I could add named integer constants, but the parameter would still be `int`, so a stray literal would keep compiling. A scoped enum in `devlink` (`StatusPanel` with `Connection`, `Operation`, `Notes`, `Clock`) makes the signature self-describing and rejects raw numbers. Panel 5 simply gets no enumerator, since nothing owns it. The enumerator values have to match the status bar slots, because the tests cast them to `int` and read `h.panel(index)`. That means `Connection` is 1, `Operation` is 2 and `Notes` is 3. `Clock` is probably 4, given that panel 5 is the unowned one.

Several places have to move together:
- the `ShowStatus` declaration and implementation;
- the `showStatus` hook type in `CommandRunner::Hooks` and its uses in `ExecCommand`;
- the lambda in `commandHooks`;
- every window call site, such as `btnConnectClick` and `showConnectionState`, which should use `Operation` and `Connection`.

Any remaining integer callers elsewhere still need a look, though the compiler will flag them. The blink logic should still key on the operation panel. The closing check also has to hold: after `requestStop`, an alert writes nothing and sleeps nothing.

In the tests, I replace the literals with enumerators. The notification test seeds `Operation` and `Notes`. The alert tests use `Operation` for both the blink case and the closing case. The "other panels" test iterates over `Connection`, `Notes` and `Clock`, and checks three things: each panel shows its text, no sleeps happen even with the alert flag set, and panel 5 stays empty because nothing writes to it anymore. That last assertion pins down that dropping panel 5 from the API does not leave stray text in the bar.